The help page on the method tells the reader to carry on the search themselves, but it does not say which command does it. It should name the command the way the menu shows it, with its key: "Решение > Продолжить итерации (F9)". Then a reader can find it without guessing, and a test should keep it that way.

The help tests already check contexts, check that every link on a page resolves to a file under ":/help/", and check that search covers every page. Nothing checks what a page's text says about the commands it points to. So method.html can hand "the rest of the search" to the reader without telling them which command continues the iterations, and the wording can drift from the menu without anyone noticing. I will edit method.html so it names the command and its shortcut. I will also add a data-driven test that holds each listed page to the command text, matched without regard to case.

The test loads the page from resources into a QTextDocument via setHtml and calls find on the command string. It checks the rendered text, not the raw HTML, so markup such as a `<b>` around "Продолжить итерации", or entities like "&gt;", cannot break the match. The ">" separator and the "(F9)" suffix must match the menu exactly. The menu label itself probably needs a look, to confirm it reads that way. The test takes page and command as columns, so later pages can add their own rows.